Processes of the same user don't agree on where per-user state lives. The key folder, the named-lock folder and the shared nonce ledger follow whatever HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR a process happens to inherit. A desktop-session process and a bare one (cron, a service, a stripped environment) can end up in different folders. Then they don't share locks and can't open each other's protected data. These locations should depend only on the user account, so every process of that user meets in the same place.

Today `home_folder()` returns HOME when it is absolute, and only otherwise asks the password database through `getpwuid_r`. `local_app_data()` also honours an absolute XDG_DATA_HOME before falling back to `home_folder() / ".local" / "share"`. Any caller built on these gets a folder the environment can steer, which is the cause. I keep `home_folder()` and `local_app_data()` as they are, since other callers may still want the environment-aware answer. I split the password-database lookup into `password_entry_home()` and build the per-user paths from that alone: `password_home()` and `user_data_folder()`, which is that home plus `.local/share`.

For the nonce ledger, LOCALAPPDATA is still an explicit base when it is set. I add `local_app_data_or_user_folder()` so that it falls to the user folder, not to XDG_DATA_HOME. Because `env()` treats an empty value as absent, an empty LOCALAPPDATA also lands in the user folder. The key folder, the named-mutex folder and the ledger default probably need switching to these helpers, and the header comment for the ledger needs updating.

Tests can't rewrite the real password entry, so I add a mutex-guarded override, `testing::set_password_home`. A test can capture the current answer, point it at a sandbox and restore it afterwards. Tests should check several things. The folders stay fixed while HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR vary or are unset. Missing folders come out private. Two child processes with different environments print the same folders and open each other's data.